In the compose window for a new article or a reply, pressing Escape by accident or closing the window throws the written subject and text away without any warning. Those two ways out should ask for confirmation first, but only when the subject or text differs from what the window opened with. The "Verlassen" button is a deliberate exit and should keep leaving at once.

Today `TfrmNewsGroupPost::cmdVerlassenClick` only calls `reject()`. The overridden `reject()` closes the dialog unless `Sending` is set. Escape and the window's close probably end up in `reject()` as well, so every exit path is the same silent discard. The fix belongs in `reject()`, since that is where Escape and close arrive. The button, though, is the user's explicit choice. So `cmdVerlassenClick` should stop going through `reject()` and call `QDialog::reject()` directly, still guarded by `Sending`. Otherwise the button would start asking too.

"Typed text" can't simply mean non-empty fields. A reply opens with a "Re:" subject and a quoted body, and leaving that unchanged shouldn't prompt. So I keep the subject and text the window was constructed with, and compare the current contents against them in a small helper. The prompt goes through `AskQuestion` with `ApplicationTitle`. That way tests can swap in their own `QuestionBoxHandler` instead of a real box, which means including the message-box and title headers. While sending, `reject()` still returns early without asking. The header comments need updating to describe the new behaviour.

A table test should cover:
- Escape with nothing typed closes without asking, both for a fresh post and for a reply left as quoted.
- Typing, then answering no, keeps the window open with the text intact, via Escape and via close.
- Answering yes closes.
- "Verlassen" closes without a question.